The test sources are no longer in the shape the project's formatter produces. Some long expectations are wrapped by hand, and some wraps differ from what the formatter emits. In the DarkRP installer test, the expected gamemodes tree set should be written the way the formatter wants. That way a format check passes and later edits do not carry unrelated whitespace churn.

In the hostile-entry-names test, the expectation on `tree_of(root / "gamemodes")` breaks its `std::set<std::string>` literal across two lines. The break falls after "darkrp/windows/", and the rest is pushed into a deep indent. The other test files have the same kind of break, and there the formatter joins long `EXPECT_EQ` arguments onto one line. That suggests the formatter's column limit is probably disabled or very wide, so any hand-made break differs from what it emits. Per file, the formatter still re-wraps some constructs, such as a streamed `ostream` chain, raw-string case initializers and a lambda argument.

So I join the set literal into a single line and leave the elements and their order as they are. The assertion keeps the same meaning, and no logic changes. I apply the formatter rather than re-wrapping by hand, so that a check run on this file no longer reports it. No new test is needed. The existing tests must still compile and pass unchanged, with no edits beyond whitespace.